When a document leaves many elements open, for example thousands of nested start tags with no end tags, repairing the missing end tags takes time that grows with the square of the nesting depth. Repair should take a single linear pass and still produce the same tree.

Today each missing end tag is handled by one call to `endByImplication`, which pops the innermost open element and walks all of its children to reparent them to its parent. Those children include every element that an earlier call lifted out of deeper levels. With deep unclosed nesting, each pop walks a longer and longer sibling chain, so the total work is quadratic. This happens both when an end tag closes several levels at once and in the end-of-input loop. I will give `endByImplication` a stack depth so that it ends the whole run of open elements in one call. The run joins the element below it, or the document when the depth is 0. Each node is relinked once.

`kErrorInside` used to rise one level per pop, so I now push it outward across the run first. First-child flags and `prevSibling` links at the join points also need care. The tests should check that unclosed elements end up at the document level in text order with parent 0, including a closed child like `c` inside an unclosed one. A deep case such as 200000 repeated `<a>` should finish and report "Root element has sibling".